The JSON reader and writer cannot be trusted with Shift-JIS (CP932) text, and their errors are hard to act on. Many CP932 double-byte characters have a backslash as their second byte. The writer escapes that byte, and the reader takes it as the start of an escape, so such text is mangled or refused. A \u escape always becomes UTF-8. A parse error gives only a byte offset, which is awkward to find in multi-line input. Wanted: an opt-in CP932 mode that keeps these characters whole both ways, \u escapes that become CP932 in that mode, errors that also give line and column, and optional indented output. The default UTF-8 behaviour must not change.

Today the reader's Fail records the first error as the message plus " at offset " and m_Pos, and nothing more. The string writer works one byte at a time and runs every byte through its escape switch, so a 0x5C trail byte is written as an escaped backslash. The string reader appends any byte that is not a backslash and treats 0x5C as an escape. So in "\x83\x5C\"" the closing quote is consumed as an escaped quote and the text runs on. For \u escapes the reader calls PutUtf8, so the output is always UTF-8. The JSON code is also moving out of automation/servers into text/, probably so other parts of the program can use it, and this test has to include it from its new place.

One approach the code suggests is to convert the whole CP932 input to UTF-8, parse it, and convert the strings back. That costs a copy of every document and puts a conversion in the way of bytes that should pass through untouched. I would rather have the reader and writer treat a lead byte and the byte after it as one unit when an options struct asks for CP932. The reader pairs the bytes only when the next byte really is a trail byte. The writer pairs them only when a byte follows the lead byte. In this mode a \u escape goes through UTF-8 and then Utf8ToCp932. Parse without options has to stay UTF-8, and this test checks that by parsing the same bytes that way and expecting a failure. The depth limit now comes from the options, so I still need to check that the default equals TJson::kMaxDepth, which the existing test depends on.

For line and column, I find the last newline before m_Pos and count the newlines up to that point. If the failure lands on a newline, that newline counts as part of the current line. Offset 0 and empty text both give line 1, column 1. Columns count bytes, not characters, and a test case with a multi-byte UTF-8 character pins that down.

The tests should check the exact message for an empty document, a trailing comma, a missing colon on a second line, an unterminated string, text after the value, and a multi-byte column. They should also round-trip two CP932 characters whose trail bytes are backslashes, check that a \u escape followed by an escaped backslash yields the CP932 bytes plus a backslash, and check the indented layout: one element per line, ": " after keys, and empty containers kept as {} and [].